The picture test keeps its own hand-written list of the pictures the report pages load: the cover, the fortune JPEGs, the mansion boards QR27-1 to QR27-28 without 20, and the jikkan pictures. The pages have their own idea of which files they use, so the two lists can drift apart without anyone noticing. The test should check exactly the set the pages really load, taken from one shared source. Then a picture added to or dropped from a page is covered by the test automatically.

Right now the test has `pagePictures()`, which lists the cover bitmap, the six fortune JPEGs, the three BMPs, the mansion boards 1 to 28 with 20 skipped, and jikkan01 to jikkan10. It also has `mansionBoard(n)`, which builds the "bmp/QR27-%1.bmp" path. `programPictures()` starts from that list, then adds Kairon.bmp and every button picture in both its pressed and unpressed state. A later test slot uses `mansionBoard` again to hash each board and check that the boards differ. The problem is that this list only mirrors what the pages load. Nothing ties it to the code that actually opens the files.

I plan to have the reports code own the list in a `PictureFiles` namespace. It will have an `all()` that returns every page picture and a `mansionBoard(n)` for the board path, and the pages will use the same helpers. The test will then include "reports/PictureFiles.h", add a namespace alias, and use `PictureFiles::all()` and `PictureFiles::mansionBoard(n)` in place of its local copies. I could have kept the test's list and added a second check comparing it with the pages, but that still leaves two lists to maintain.

The hashing loop still skips board 20 itself, so that knowledge stays in the test. The new header needs to exist in the reports code and be linked into the test target, and the page code probably needs a look to make sure it really uses these helpers. The existing checks pin the rest down: every entry must be present, decode, have the right format and have the expected size. The set of files should match what the old list gave, including where board 20 is left out.